When a user double-clicks a shared preset file on the desktop, the launcher receives a percent-encoded file: address, not a plain path, so the import review does not open. When the launcher is already running, a share link passed to a later start is also not picked up. Both should open the share import review, and cancelling the review should add no preset.

The existing share-dialog tests cover a share that is dropped onto the window and one that is damaged. The handling of arguments probably takes plain paths or share links and stops there. Desktop environments hand files over as a file: address with percent-encoding, so a name like "race night.zunopreset" arrives as race%20night. I need to strip the scheme and decode the escapes before reading the file. Only then can the existing import review come up. Another place needs a look too: the model's `forwarded` entry point, where a running instance gets the argument vector of a later start. It has to skip the executable path in the first slot and route any share link or file into the same import path that startup uses. I don't want a second parsing path.

The test should pin down several things. The review shows exactly the share from the decoded file. Cancel leaves `preset_exists("race_night")` false. After that dialog closes, a forwarded vector with the launcher path first and a link second opens a fresh review carrying the different share.